The messages the level-item editor shows are plain English string constants. These include the unique-name, integer and 0–100 target prompts, the total-over-100% warning, the "left to allocate" suffix, and the tracked-item and delete-confirmation texts. They cannot be translated, so a user running in another language still sees them in English. They should be marked as user text and appear in the user's language. Their wording and placeholders should stay as they are.

Right now this header declares the editor messages as inline constexpr const char* holding raw English literals. The checking code assigns them straight into check.message or passes them to fillPlaceholders. Nothing marks them as text for the user, so an extraction tool has nothing to find and nothing looks them up at run time. I mean to wrap each literal in VSOLO_TR from core/base/usertext.h and keep them as constexpr constants. The marker only has to tag the string for extraction. The lookup happens where the message is used, through tx(kUniqueNameText) and the like, so each constant keeps its English text as its key. I prefer this to translating inside the header, because a constexpr initializer cannot call a run-time lookup, and the user's language is probably not known until run time anyway.

The users of these constants have to change with them. In checkItemEntry, deleteRefusal and deleteQuestion every constant needs a tx() call, so that fillPlaceholders fills the translated pattern and not the English one. The same applies to the level-item delete, transaction and text-capacity constants in the other headers. The placeholders (%s, %d, %%) must stay unchanged in each string, since fillNumbered and fillPlaceholders depend on them. A test should confirm that, with no translation loaded, the messages come out exactly as before, and that a translated pattern still has its placeholders filled.